The ZmfEdit main window's title says only "ZmfEdit", so there is no way to tell which document is being edited. A new, unsaved document should show "ZmfEdit - untitled.zmf" in the title. There should also be mode buttons to the left of the viewport, so users can switch editing modes without leaving the window.

Today the window title is the bare application name. The test also assumes that a pixel just up and left of the viewport origin, at an offset of -5,-5, is plain window background. Both assumptions change now. The title has to include the current file name, and for a fresh document that name is "untitled.zmf". The area to the left of the viewport gets a column of mode buttons. The window stays fixed at 800 by 640, and the viewport presumably stays where it is, so the cross-drawing checks should still hold.

Because the buttons probably cover the old background sample point, I move the probe down to origin.y() + 300, keeping origin.x() - 5. That point sits left of the viewport but below the buttons, so it should still be the window's own palette colour. I still need to confirm that the buttons' total height leaves that spot clear. The title expectation becomes the "ZmfEdit - untitled.zmf" format. Later tests should check that the title follows the file name after a save or an open.